The value and yes/no prompts that come up while a tooth is being edited show only text, and they open wherever the window system puts them. Users want each prompt to show the picture that belongs to the field being asked about. The picture should follow the choice as the user moves through a list of choices or picks Yes or No. The prompts should also open in one steady place: centred across the screen, just under the top edge of where the tooth editor sits. That way they do not jump around or cover the editor's picture unpredictably.

Today RunValueDialog builds a grid with a caption, an answer box, a list of lines, and OK and Cancel buttons. RunYesNoDialog builds a grid with two radio buttons, OK and Cancel. Neither dialog has a picture. Both call dialog.exec() without moving the dialog first, so Qt decides where it opens, probably centred on the parent. That leaves nothing tying the prompt to the editor's layout, which depends on Settings().EditorRatio and the screen's usable area.

For the picture, I want a fixed-size label on a white background, placed to the right of the list or buttons in a new grid column that spans the same rows. I fill it through FieldPicturePixmap at kFieldPictureSize, passing the label's devicePixelRatioF so it stays sharp on high-DPI screens. The starting key is the prompt's pictureKey, which the prompt structs need to carry if they do not already. In the value dialog I update the picture from the list's currentTextChanged handler through ChoiceLinePicture(caption, line). In the yes/no dialog I update it on each radio button's clicked signal through YesNoOptionPicture(caption, yes). I keep the setting step in one small helper, so both the initial fill and every later change behave the same way.

One edge case matters here. An empty or unknown key gives a null pixmap, and in that case I leave the label alone rather than clearing it. A numeric prompt's lines, or a choice line with no picture of its own, then keep showing the last picture shown. Otherwise the label would blank out as the user scrolls. The lambdas capture the label and the prompt by reference. That works because exec() blocks until the dialog closes and everything it needs lives on the stack until then.

For placement, I call adjustSize() first so the dialog's real size is known. Then I move it to PromptPosition(screen, EditorRatio, size, kind), with a kind for value and one for yes/no, since their sizes and possibly their offsets differ. I take the screen area from platform().screen().availableGeometry(parent), not from QScreen directly. EditorFrame now sizes and centres itself through that same service. Using it means the prompts line up with the editor's own computed place, and tests can substitute a FakeScreen with a fixed area. Centring on the parent would be simpler, but the parent is not always the editor. It also would not give the "just below the editor's top edge" rule, which is tied to the editor ratio rather than to any widget. The new includes for Settings, Platform and the field pictures come with this.

PromptPosition, the pictureKey fields and the two lookup functions for choice lines and yes/no options need to exist beside the prompt types. The code that fills in ValuePrompt and YesNoPrompt needs a look to make sure it sets the picture key.

Tests should set the fake screen's available area and an editor ratio, open each dialog, and check that its position equals what PromptPosition gives for the dialog's size. They should also check that the picture label holds a pixmap for a known key and keeps its previous pixmap for an empty one. Selecting a list line, or clicking Yes and then No, should swap the picture to the one for that choice.